In the configuration dialog, while a site or message record is open, Alt+C does not close the dialog. The record's Cancel button uses the same access key as the dialog's Close, so Qt only moves the focus between the two and clicks neither. Pressing Enter on a focused button (Close, OK, or one of a record's buttons) also does nothing. Keyboard users need both to work: each button should have its own key, and Enter should press the focused button.

The five editor buttons are built with the labels "&New", "&Delete", "&Edit", "&Save" and "&Cancel". The dialog's own Close button also answers to Alt+C. When two buttons share a mnemonic, Qt cycles the focus instead of clicking, so an existing test had to fall back to Escape in that case. I'll relabel the record's button "C&ancel" so it answers to Alt+A, and note why in a comment. I'm not changing the Close key, because Alt+C for Close is what users and the leaving tests expect.

For Enter, the dialog deliberately has no default button, so Enter in a text box goes no further than the box. Adding a default or auto-default button would break that. Instead I'll override keyPressEvent. On Return or Enter, counting the keypad Enter and ignoring the keypad modifier but no other modifier, if the focus widget is a QPushButton, I'll click it and stop there. The button must be enabled, belong to this window, and not be butHide, which I take to be an internal focus parking spot rather than something a user presses. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject. Tests should cover three things. Alt+C must close the dialog even with a record open. Alt+A must cancel the record and leave the dialog open. Moving the focus to Close and pressing Return must leave the dialog through the same "open record" questions as the other ways out.